The horizontal and vertical twips-per-pixel helpers repeat the same screen lookup and fallback logic word for word. The duplication should be folded into one place, with identical results for both axes, so the twips conversion is easier to maintain and stays consistent.

Right now twipsPerPixelX and twipsPerPixelY each fetch QGuiApplication::primaryScreen(). Each falls back to 96 dpi when the screen is null or reports a non-positive dpi, and each returns 1440 divided by that dpi. The only difference is whether logicalDotsPerInchX or logicalDotsPerInchY is read. That duplication invites drift: a fix to the fallback in one helper could easily miss the other. I'll write one helper that takes a Qt::Orientation and picks the axis, and keep the two existing names as one-line wrappers so callers need no changes. I prefer this to inlining the shared helper at every call site, and a short comment noting 1440 twips per inch and the 96 dpi default documents the constants.

Behaviour has to stay exactly the same. A null screen gives 96. A zero or negative dpi also falls back to 96, so there is no division by zero. Each axis must still read its own dpi. A test should set different X and Y logical dpi and check that each wrapper returns 1440 over the matching value. It should also check that 15 comes back when no screen is available, since 1440 divided by 96 is 15.